When a lesson is loaded, pictures in it that fail to decode are not reported in any gathered way, and callers get no per-record outcomes. A lesson load should take an optional listener for those outcomes. Without a listener, the load should tell the failures itself, in one message at the end.

Today Scene::loadLesson, both the asynchronous form with a done callback and the blocking form, always starts its load with a null listener. Nobody outside the scene can follow the records. Lesson::startLoad therefore cannot collect the pictures that failed and show them once the lesson is in. I'm adding a FragmentSink* parameter to both overloads, the same as loadFragment already has. The asynchronous one takes it before done. The blocking one defaults it to nullptr. The Delivery object forwards pictureFailed to the listener when there is one. Otherwise it collects the failures and shows them when the job finishes, so a load without a listener still reports them in a single message instead of saying nothing.

The test's asynchronous calls have to pass nullptr explicitly now, both with a done lambda and with a null done. The test should still show that loadLesson returns while the load is still running. It should check that done fires once with true, and that a save during the load finishes it first. The same check should cover a cancelled blocking load returning false.